When a device search is cancelled partway through, the final message box wrongly reports "Устройство не обнаружено. Устройство не подключено или не совпадают настройки сети." It should say the search was cancelled ("Поиск устройства отменен."). Otherwise users think no counter is present when they actually stopped the search.

In the CancelledMidWayRestoresTheAddress test, cancelling stops after at most one probe, and IsSearchRunning then reports false. FinishSearch(GetSearchResult()) then shows the same "not found" text that an exhausted search shows. The device address is restored to 16 and the address length is restored to 0, and that part is right. The message is wrong because the search result probably cannot tell "cancelled" apart from "nothing answered", or FinishSearch ignores the difference. I need to check where the cancel flag ends up and make the result, or FinishSearch, carry it.

I want to keep the address restore exactly as it is and change only what the user is told. A real not-found search must keep its current two-line text. The test should pin the single box text "Поиск устройства отменен." with a note that a cancel is not a missing counter. The existing address and length checks and the dialog-note checks stay in place. A search that runs to the end with no reply still needs a check that the original message is unchanged.